When an imported feed list or a feed's text holds a character that Shift_JIS cannot hold, such as an emoji in a feed title, the program turns it into "?" and the character is lost for good. Such characters should survive as numeric character references, so titles keep what their authors wrote.

Today the Unicode-to-Shift_JIS path replaces any character with no CP932 form by "?". That covers emoji, © and €; JIS X 0212 bytes in EUC-JP also become "?", though EucToSjis writes that "?" itself without going through that path. The OPML test expects "日記 ?" for a title holding U+1F338. I want such characters written as "&#x" plus lower-case hex plus ";" so they can be shown later. I keep one form, lower-case hex, because the program can then show every such reference as the same character. ProbeSiteUrl's titles probably need normalizing to that form too. Look-alikes need care. A character whose CP932 round trip comes back different, like 〜 U+301C or ¢, must become a reference. It must not be swapped for its CP932 cousin. The JIS family still converts code for code. For EUC-JP 0x8F, I convert the three bytes to UTF-8, then on through the same path, and fall back to "?" only when decoding fails.

The tests need to cover this. The OPML expectation becomes "日記 &#x1f338;". The encoding tests compare the Unicode-sourced codes against a per-character iconv round-trip oracle and check that "&#x301c;" appears in its output. The strict-mode edge cases change from "?" to "&#xa9;" and "&#x1f600;". A four-byte sequence must still give exactly one reference.